The helper's main task builds its SOCKS front, the tun engine and the DNS forwarder inline with `new`. It also reads the utun list straight from the system. A test therefore cannot run `helferLaufen` without real sockets, a real utun device and a listener on port 53. That is why the start-up order, the fatal paths, the failed self-check that tears down and stops the engine, and the complete stop cannot be covered by tests. These three parts and the utun lookup need to be replaceable by fakes in tests. Normal runs should behave exactly as they do now.

Right now `helferLaufen` allocates a `SocksFront`, a `maschine::Maschine` and a `DnsWeiterleiter` on the heap. It never frees them, because every exit goes through `prozessEnde` and `_Exit`. The utun set is taken with `netz::utuns()` before the engine starts, and `neueUtun(vorher)` then looks for the device that appeared. The fatal hook, the failed-selfcheck path and the complete stop each call `engine->stopp()`. `Erweiterungen` already lets tests inject a `netz::Netz`, a self-check, a watcher and the effective user id. The parts that actually open sockets and devices are not injectable, and that is the gap.

I'll add an abstract interface in the header. It needs starting the front and asking its address, starting the engine from a `maschine::Konfiguration` and stopping it, and starting DNS. It also gets a virtual `utuns()` that defaults to `netz::utuns()`, so a fake only overrides it when it wants to pretend a device appeared. `Erweiterungen` gains a `Teile*` that is null by default, matching how `netz` is handled. In this file, an `EchteTeile` class in the anonymous namespace holds the three real objects by value and forwards calls to them. A free `echteTeile()` factory returns it as a `unique_ptr`.

I considered injecting three separate factory functions instead of one object. That would spread the fakes over three callbacks, and it doesn't help with the engine-stop calls, which need a handle to the same instance. One interface with a single owner keeps the start and stop pairing in one place. Engine start is split into the existing `einfuegen` then `start`, and the `optional<string>` error is returned unchanged so `protokollFatal` still prints the engine's own fatal line.

Lifetime is the subtle part. The old code leaked on purpose, and I keep that. When no fake is given I call `echteTeile().release()` and bind a reference to the result, so nothing is destroyed before `_Exit`. The header has to include `<memory>` for the factory. It also needs `<optional>` and `<system_error>` for the signatures, and `maschine.hpp` for `Konfiguration`. The `beiFatal` lambda captures `teile` by reference. That is fine because the object lives as long as the process, and an injected fake must outlive the call anyway. `neueUtun` needs a second argument, a callable that returns the current set, so it polls through `teile.utuns()` rather than the system. I still need to adjust its definition and any other callers.

For edge cases, the front address is now read through `frontAdresse()` twice, once for the log line and once for the engine's socks URL. A fake has to return a stable value. If `frontStarten` returns an error, we still hit `fatal` before anything else is started. If a fake's `utuns()` never shows a new device, the code falls back to `ersatzName` as before.

Tests should use a fake that records calls. It should check that a front error is fatal before the engine starts, and that an engine error goes through `protokollFatal`. It should check that after a failed self-check the teardown runs and `maschineStoppen` is called before exit status 2. On the complete stop, the test should confirm the watcher end runs and then the engine stops. A fake `utuns()` that adds an entry on the second call should make that name the one passed to `schnittstelleEinrichten`.